The help and information windows cannot be used from the keyboard. Esc does nothing there, although the back word on the window closes it, and Tab never reaches that back command, so a keyboard user cannot get back. The information window also places the disclaimer's heading too high. The disclaimer text begins with a long run of blanks, more than one line can hold. Those blanks should fill whole lines so that the heading stands below them. Today it lands on the second line. Both windows should behave the same way, and the disclaimer should read as intended.

Both the help window and the disclaimer are the same window, opened by ImgHelp or INFO. Today only a click on its back word, Image1, closes it. Focus probably never lands on that word, and Esc is not mapped to anything. I want Esc to run exactly what the back word runs, so there is only one way out to keep correct. I also want Image1 to take keyboard focus so that Tab reaches it. The test should loop over both commands and keep the window in a QPointer. It presses Tab from whatever has focus, checks that the focus widget is now "Image1", and then sends Escape. Closing probably goes through deferred deletion, so I use QTRY_VERIFY on the pointer going null rather than checking it at once.

The disclaimer in Label3 starts with a run of blanks. That run is probably collapsed or broken into words when the label wraps. The blanks then take up only one line, and the heading follows on the second line. What should happen is that the blanks fill line after line at the label's width, and the heading starts on the first line after they run out. A fix in the wrapping itself is better than a hand-tuned offset, because the number of lines depends on the font and the label's width.

To pin this down without hard-coding pixels, the test sets the language to English and opens INFO. It grabs the window and, inside Label3's geometry, finds the first row with a dark pixel. It then works out the expected line count from the font. That count is 244 divided by the number of blanks that fit across the label, using horizontalAdvance of a space. The test asserts the count is at least two, so it really tells "below the blanks" apart from "second line". The heading's top must fall within that line's band of lineSpacing. I need the QApplication and QPointer headers for this. The keyboard work elsewhere, in the main window and the data sheet, should follow the same rule: keys act only where a click would.